When the menu screen runs in Japanese, some button captions are wider than their buttons, so the ends of the text get cut off. The geometry button and the yellow workflow buttons (phantom, spectrum, simulation, results, method, exit) should show their whole caption. They should keep the usual 14.25-point font when it fits and shrink only when it does not. English captions already fit and must look exactly as they do now. A user reading the menu in Japanese should be able to read every button label in full.

Each button in the menu table is declared with the shared `button` style of 14.25 points, and labels can already ask to be shrunk through the `fit` member of `Control`. Right now `fit` is documented as a label-only feature, and none of the buttons set it. Every button caption is therefore drawn at 14.25 points whatever its length. Some of the Japanese texts are wider than the fixed button rectangles, for example the 1455-twip-wide geometry button, and they get clipped.

The simplest fix is to reuse the existing fit mechanism instead of adding a separate Japanese style or resizing the buttons. Resizing would move the layout away from the fixed twip geometry the rest of the screen and its tests depend on. The table only needs `.fit = true` on Command1 through Command7. I'll also add a short comment near the styles saying why, because the flag on buttons isn't obvious to a reader of the table alone. English captions fit, so for them the font stays at 14.25 and nothing changes visually.

There is one catch in `Form::build`. For labels the whole rectangle width is available to the text, but a button loses some of its width to its frame and padding. If I fit the text to the full `twipsToPixels(c.rect.width)`, the caption could still be cut at the edges. So when `c.kind` is `Kind::Button` I subtract a margin of 10 pixels before calling `fontToFit`, and labels keep a margin of 0. The comment on the `fit` member should then say it applies to labels and buttons. The fitting only happens when the rectangle width is greater than 0, and every button here has an explicit width, so that guard does not get in the way.

On the edge cases: `fontToFit` presumably never goes below some floor. A caption that is extremely long could still overflow, so I'll want the test to put a lower bound on how far the font shrinks. Tooltips, colours and font family are set as before, and fitting only changes the font size.

For the test, the button check currently demands exactly 14.25 points. It should still demand that in English. In Japanese it should accept sizes from 14.25 points down to 10.5 points. In both languages it should verify that the font's horizontal advance for the caption is at most the button width minus 10, which is the same margin the build uses. While I'm in there I'd also check that auto-sized labels end inside the menu's width.